When the application is slow to take audio or video frames from its callbacks, those frames fill the whole callback queue. Events that arrive after that, such as a channel join succeeding, a lost connection or an error, are then dropped like any overflow frame. The application can end up waiting forever for a join that already happened. Frames should never be able to crowd out these events. A frame is perishable and the next one replaces it, so frames should give way first. Events should still reach the application while frames are backed up.

Today every callback goes through `_queue`, which posts to the "RTCCB" queue. That queue is created with `HURO_MPQ_F_NOWAIT` and a maximum of `kCbqMax`, or a test override. When the post fails, `_queue` counts it in `s_cbq_dropped` and sets `errno` to `EAGAIN`, because the service thread must never wait for the application. Audio, mixed audio and video frames use the same path as joins, connection losses and errors. A stalled `on_video_data` handler plus a steady stream of frames fills the queue to its limit, and the next join or error is refused just like a frame. Losing a frame costs little. Losing the join leaves the application stuck.

The fix is to reserve part of the queue for events. Frames get their own, lower ceiling. I'll add `s_cbq_frames_max`, set to `kCbqMax - kCbqMax / 10`, and a `_queue_frame` wrapper. The wrapper checks `huro_mpq_queued_count(service->cb_q)` against that ceiling before calling `_queue`. Once the count reaches the ceiling, it refuses the frame exactly as a full queue would: it increments `s_cbq_dropped`, logs at a limited rate, sets `errno = EAGAIN` and returns -1. The existing callers in `service_cbq_deliver_audio`, `service_cbq_deliver_mixed_audio` and `service_cbq_deliver_video` then do what they already do on failure: `_queue_failed_uid` where they call it, and freeing the buffer.

Another option would be a second queue, or queue priorities, so events jump ahead of frames. That adds a consumer and changes delivery order, and the queue object is created with a single priority, `kCbqPri`. A headroom check is much smaller, and it keeps events in order relative to the frames already queued. That order matters: a join should not overtake frames from before it.

There are edge cases. The count check and the post are not atomic, so several producers could each pass the check and push slightly over the ceiling. This is harmless, because the real limit still holds in `_queue` and only the reserved tenth shrinks a little. If the maximum is tiny, for example below 10, then `max / 10` is 0 and the reservation vanishes. The queue size can also be overridden in tests, so the frames' ceiling must follow the size the queue is actually created with. `service_cbq_create` will therefore store `max - max / 10` into `s_cbq_frames_max` alongside creating the queue. Events keep using plain `_queue`, so they can still fail once the reserve is used up. That failure stays visible through the same drop counter and log.

I also need to confirm that `huro_mpq_queued_count` is cheap and callable from the service thread. I should check whether any other frame-like deliveries should move to `_queue_frame` too; I'm probably covering the three frame paths.

The test should set a small queue, for example 100, through `service_cbq_test_set_max`. It should block `on_video_data` and have the service thread deliver twice that many video frames, then a join success. It should check that at least 100 drops were counted and that `on_join_channel_success` eventually fires once frames are released. Finally, delivered frames plus dropped ones should add up to the total produced, which shows the join itself was not dropped.